Now that the program can connect to a Firebird server rather than only a local file, the database export and restore commands must not try to copy or overwrite the server's file. Whoever uses them on a server connection should be told to use the server's own tools, such as gbak. No file should be asked for, and nothing should be written.

The data module can now point at a server address, and `suServer()` tells that apart from a file path. `Archivio::esportaDatabase` and `Archivio::importaDatabase` probably still assume a local file: they ask for a destination or source and write a Backup folder. Against a server there is no local file to copy, and replacing one is the server's job. So each command should first check `dm.suServer()`. If it is true, it shows a message that points to gbak and returns; the restore returns false.

I put the check ahead of any use of the connection. That way it holds even when no connection was ever opened, and the test relies on exactly that. The test is a plain TEST with no database fixture. It sets a server path with a port on a fresh TDM and runs both commands with scripted dialogs. It then checks three things: exactly two messages, both mentioning gbak; no file proposed; and no Backup folder created in the program folder. Local-file behaviour should stay as it is, and the existing archive tests cover that.